Checking loads in a large project spends too much time on lines that cannot load anything. Most tag lines, such as [p], [l][r] or [wait ...], hold no tag that loads a file or calls a macro. Today every line that merely looks like it holds a tag still has all its tags and attributes parsed, and each tag name is then compared against every row of the load table, sometimes more than once. I want such lines dropped cheaply, by their tag names alone, with exactly the same loads still found as before.

Today `findLoads` returns early only when `looksForLoads(rules)` is false or `mayHoldTag` says the line has no tag at all. Any other line goes through `readLineTags`, which reads every tag and its attributes. Then, for each tag, `calledMacro` calls `hasLoadRow` to decide whether the engine's own tag wins, and the loop calls `hasLoadRow` again for the non-macro case. `hasLoadRow` walks the jump and sound rows comparing names one by one with `sameLoadName`, an out-of-line call. For the common line that loads nothing, all that work finds nothing.

My plan has three parts. First, I'll add a cheap prefilter on the table: a bitmask of name lengths for each folded first letter, built at compile time from the rows' tags as a `LoadNameFilter`. `mayHaveLoadRow` answers "definitely not" in a couple of instructions. `hasLoadRow` checks it first, and `sameLoadName` becomes inline in the header, so a real comparison is cheaper as well. Second, in this file a new `mayHoldLoad` scans the raw line for tag names the way `readLineTags` reads them. That is the name after a leading `@` (past leading whitespace), or the name after each `[`, up to whitespace or `]`. It keeps the line only if some name might have a load row or is a macro that `macroCalled` recognises. Third, `findLoads` computes `hasLoadRow` once per tag and passes it into `calledMacro` as `loadTag` rather than looking it up twice.

I prefer this to making `readLineTags` lazier about attributes. The scan needs only names, which are easy to find, and it keeps the parser untouched. It has to be conservative. Scanning every `[`, even one inside a quoted attribute value, can only produce extra candidates, never miss a real tag. So a false positive costs a full parse and a false negative should not happen, as long as my name boundaries match the parser's. I need to confirm `readLineTags` ends names at the same characters. My `isSpace` covers space and `\t` through `\r`. The filter folds ASCII case whether or not the table ignores case, which also only widens the set. Lengths of 31 and above share one bit, and bytes of 128 or more in the first letter are ruled out. That is fine only because the rows' names are ASCII, which I should check. An empty name after `[` is simply rejected.

Some things change alongside. `LoadTable` gains the `filter` member, and every table definition has to fill it with `loadNameFilter(jumps, sounds)`, or the filter stays all zero and rejects every tag. The old out-of-line `sameLoadName` goes away.

Tests should pin down that the loads found are unchanged. That covers lines with `@tag` after whitespace, `[tag` with mixed case on a case-ignoring table, lines whose only loading tag is a macro call, and lines of many non-loading tags that must yield nothing. It also covers a name of 31 or more characters, and a table whose filter has been built so that its rows still match.